The updater plugin offers no page service. Its default plugin's update window is a stub that only logs that the page window is unavailable and ends the session, so a check started from the menu goes nowhere. The page update window should work, with the operations it needs available to its page.

Today NewPlugin leaves p.Service empty. The comment there says a service with no methods cannot be bound. Plugin() passes pageWindowStub, which logs and cancels the session. The page update window now exists, so the plugin should carry its service, built from the updater (pageService(u)), and Plugin() should open the real window through openWindow rather than the stub. The stub and its comment can then go. The services layer also gains program-side page channels, which a watch-style operation probably streams over.

The unit test in this file currently asserts that Service has no value. It has to change to any_cast the std::any to velk::Service and check that it is present. It should also pin down the exact method names, taken from Methods() in map order: Fit, Respond and Watch. That catches a method being renamed or dropped. The test includes velk/services.h for the Service type. The rest of the test (Setup, activeUpdater) stays as it is.